Loading a saved plug-in state whose text has damaged UTF-8 can read past the end of the blob. Truncated multi-byte sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF are all handed to the framework's string type as they are. That type assumes its UTF-8 is well formed, so a corrupt or hostile preset in a host session can push it out of bounds. State restore should accept any byte sequence. Invalid sequences should come out as U+FFFD, text should end at an embedded zero, and no byte beyond the given length should be read.

Right now decodeUtf8 copies the n bytes into a vector padded with four zero bytes and builds a juce::String from a CharPointer_UTF8 over that copy. The padding handles the case it was written for: the decoder reads continuation bytes without a bound, and a zero is never a continuation byte, so a truncated sequence at the very end stops at the padding. The padding does not make the input valid UTF-8, though. The framework's string class sizes its allocation by decoding the input and then copies bytes. If those two passes disagree about a malformed sequence, such as a lead byte followed by a zero or an illegal lead, the copy can differ from the size that was allocated. So padding is not enough. The string class must only ever receive valid UTF-8.

My approach is to validate the bytes myself and rebuild a clean byte string before any juce::String exists. A small helper, validSequenceLength, takes a pointer and the remaining count. It accepts ASCII, works out the expected length from the lead byte, and returns 0 when the sequence would run past n. It also returns 0 for a non-continuation byte inside the sequence, for an overlong encoding (the value is checked against the minimum for that length), for a surrogate, or for anything above 0x10FFFF. In decodeUtf8 I walk the input until n or a zero byte. Valid sequences are appended verbatim to a std::string. Any invalid position gets U+FFFD and I advance exactly one byte, so a broken sequence cannot swallow the valid bytes after it. At the end I call juce::String::fromUTF8 with an explicit length, which means no terminator is needed, the padding copy is unnecessary, and <cstring> and <vector> give way to <string>. I considered CharPointer_UTF8::isValidString followed by rejecting the whole text. That would throw away state over a single bad byte, and I would still be trusting the framework's idea of what counts as valid.

Some edge cases need care. A lead byte in the last position of the buffer must give a replacement and must not read past the end. Bytes 0xF8 through 0xFF and lone 0x80 through 0xBF bytes must each give one replacement. A zero byte in the middle of the buffer ends the text. The text size is cast to int, and that should be fine for state blobs of realistic size.

Tests should cover the following: a blob ending in a truncated three-byte sequence, overlong forms such as C0 80, an encoded surrogate, F4 90 followed by continuations, stray continuation bytes, and an embedded zero. Each should restore without error and produce the expected U+FFFD characters. Running them under AddressSanitizer would show that no out-of-bounds read happens. That is not why the sanitizer builds elsewhere are losing their ifunc clones and allocation replacement: there the instrumented resolver crashes, and the sanitizers must own the allocation functions.